The group-total modes (group totals, signed groups, grand total, items) are defined as separate private integer constants in several engine source files and the keyboard mapping, each with its own copy of the values 0 to 3. The "trim blanks and tabs" helper and the reference slot-number parser are likewise copied between files, and reference cells are read in different ways in different places. I want one shared definition of each, so the modes and reference parsing cannot drift apart between key handling, keyboard mapping and group totalling. Totalling behaviour should stay the same.

In this file, the totals code keeps its own kGroupTotalsMode, kSignedGroupsMode, kGrandTotalMode and kItemsMode constants. keyTotalsKey and groupTotals compare entry_.groupMode against them. keyToCode in another file sets entry_.groupMode from its own copy of the same four constants, and the keyboard map keeps a partial copy holding only the group-totals and grand-total values. Nothing ties these copies together, so renumbering one would quietly break grand totals or the summary lines. The file also carries a private trimmed(), and another file has a near-identical one.

My plan is to put the four modes in one group_mode namespace of inline constexpr ints next to EntryState, because groupMode lives there. Each value gets a comment on the lines it produces. I am keeping them as plain ints, not an enum class. MappedKey carries an optional int mode, and groupMode is an int, so an enum would mean casts at every boundary for no gain in this step. I am moving trimmed() and slotNumber() into a small shared text header and dropping the local copies, which is why this file gains that include.

Gathering slotNumber has side effects elsewhere that need a check. copyCell used to call from_chars without requiring the whole cell to parse, so text like "3x" probably produced 3. guardReferences read the slot through format_.read(). Both now go through slotNumber(), which accepts only a whole positive integer. For ordinary reference cells holding a plain number this should give the same result, but I will check what format_.read accepted beyond that. Tests should cover four things. Each grand-total mode gives the same groupTotals output as before, including whether the summary "t" line is written. 'G' and 'g' still map to the grand-total and group-totals modes. trimmed() handles all-blank input. slotNumber() returns 0 for empty, zero, negative and partly numeric text.